The test adapters and the emulator each carry their own copy of the helper that packs a four-character revision into a word. Nothing ties those copies to what the revision pages display. I want one shared definition, plus a test proving a packed revision reads back as the same text.

Today the test adapters have `RevisionWord` and the emulator has a constexpr `Revision`. Each packs `text[0]` into the most significant byte and `text[3]` into the least. `FirmwareRevisionText` takes four bytes and reads them last byte first, stopping at a NUL. The two sides are only consistent because the word goes out little-endian. No test connects the packing to the display, so a drift in either copy would go unnoticed. I'll move the helper into one header, `adapter/revision_word.h`. It has to stay constexpr because the emulator's `kNumbers` table is constexpr. Both call sites should use it, and the emulator's entries become `RevisionWord("v1.1")`/`"v1.0"`.

The test should run the real path: copy a four-character string into a `char[5]`, pack it, store it with `StoreU32` into a byte array, and expect `FirmwareRevisionText` to give the string back. Full four-character cases matter because no NUL cuts the read short. "3.10", "v1.0" and "E3.2" cover digits, letters and dots.